Applying the figures to a contour leaves internal marks on the vertices of the curves the forms draw. The marks exist only so a rebuild can follow the curves through tidying. Today every caller of the forms, such as code that applies the figures to a drawing read from a file, gets back a contour whose curve vertices still carry these tags. The forms should hand every caller a contour with no leftover vertex tags. The rebuild must keep its corner counts and curve lengths correct after tidying.

At the end of `CPointArray::ApplyFigures`, a pass over each polygon clears a vertex's `Tag` only when it equals `kOlderVertex`. Vertices tagged `kCurveVertex` keep their tag on purpose. `RebuildResultContour` reads those tags afterwards through `CurvesOf`, before and after tidying, to move the forms' counts and lengths by what the tidying merged. The flaw is that `ApplyFigures` has other callers. They get the same curve tags on their contour even though nothing of theirs reads them, and the tags then travel with the points.

The clean split is to let the clearing pass wipe every tag unless a rebuild is underway. Adding a parameter to `ApplyFigures` is the obvious alternative. Its signature is already long, though, and every call site would have to change just to pass "no". So I'll use a `thread_local` flag, `keepCurveMarks`, that defaults to false. `RebuildResultContour` sets it with a small scoped guard around its one `ApplyFigures` call. The destructor resets the flag even if that call throws, and no later `ApplyFigures` on the thread inherits it. The flag being per thread means parallel rebuilds don't interfere. While I'm here, the two tag constants can become `constexpr std::string_view`, since they are only compared against `Tag`.

The test should apply the figures outside a rebuild and check that every vertex has an empty `Tag`. It should also check that the rebuilt contour and the drawn one are free of tags, in both the tidy and the non-tidy cases. That last check depends on the rebuild clearing the curve marks once `CurvesOf` has read them. The comment says the marks live only through a rebuild, but I still need to confirm the non-tidy path really clears them before returning.